Tests that register a fake module in the process's module list clean it up with a manual unregister call at the end. If the test fails or returns early, the module stays in the list and can leak into later tests. Tests also need a way to load the plug-in again after unloading it, so that a reload can be checked from a clean start.

Right now the tests call win::RegisterModule and then win::UnregisterModule by hand, and ModuleFileNameFitsOrIsCut never unregisters at all. An ASSERT that fires before that line, or an early return, skips the cleanup. The module list belongs to the process, not to the run, so RunTest's teardown does not reset it and the stale entry reaches later tests. An RAII guard in the test header fixes that. It registers in its constructor and unregisters in its destructor. It cannot be copied, and it converts to HMODULE, so existing uses such as AfxSetInstanceHandle or assigning g_hdllInstance keep working unchanged. Comparing it against GetModuleHandleW will probably need an explicit cast to HMODULE so EXPECT_EQ sees matching types. In WindowSystemTest, afx::UnregisterResources still runs explicitly before the guard goes out of scope.

Separately, PluginTest needs a LoadPlugin step that holds the load now done at the end of SetUp. SetUp then calls it, and a test that unloaded the app can call it again. This lets an AppTest check that unload empties every dialog slot and the frames export, and that a second load fills everything again.